The LZ stream writer used by the unpacker tests can only describe DELTA filters, so the sample streams never exercise the x86 E8, E8E9 or ARM filters. The decoder's handling of those code filters is therefore never checked against anything. I want the generated samples to be able to include regions under each code filter, and the test that already compares our output with unar's to cover them too. That way the code-filter path is checked against an independent decoder, not only against our own reading of the format.

Right now `deltaFilter` writes the filter record with the type field hard-coded to 0 (DELTA) in 3 bits, followed by a 5-bit channel count. `LzSample::make` uses it for a single kind of filtered region: it builds plain bytes, delta-encodes them, and emits the encoded form as literals. I'm turning this into a general `filter` that takes a type. It writes the type value into the same 3 bits and adds the channel field only when the type is Delta, because the code filters carry no channel count. The existing delta call site then goes through the same method. The header needs a filter-type enum, with Delta equal to 0 and the code filters after it, plus a default for `channels` so that code-filter calls can leave it out.

For the sample, an opt-in `codeFilters` flag adds a branch ahead of the delta one, with the same `choice < 1` and `output.size() + 70000 < size` guard. It picks one of the three code filters at random and emits 20000 to 49999 literal bytes. About a quarter of those bytes come from a small table of CALL/JMP-like opcodes, so the filters actually find something to transform. I'm not writing an encoder or inverse transform for these filters in the test; doing that would only check the decoder against my own understanding of the format. So `output` holds the stream bytes, not the final bytes, and the CRC stored in the archive will be wrong for these samples.

The unar test therefore runs twice. With DELTA only, it expects unar to exit 0 and to match `output`. With code filters, it ignores unar's exit code, checks that the sizes match and that the content differs from `output` (proof that the filters did something), and requires our decoder's SHA-256 to equal unar's result.